Inflating image data is slower than it should be, and the Huffman block decoder's fast path is the hot spot. On literal-heavy streams the loop seems to spend its time reloading the bit reader and output cursor rather than decoding. I want that fast path to decode noticeably more bytes per cycle. The output bytes and every error code (bad length, bad distance, bad Huffman code, distance too far, output too large) must stay exactly the same. The reader's state must also still be correct for the checked step and for whatever reads the stream afterwards.

Right now the fast loop in decode_huffman_block works directly on the BitReader. Each pass calls br.refill_wide(), looks up the literal/length table against br.buffer, and consumes bits through br.drop and br.peek. The output position is kept in a local pos over base = out.bytes.data(), but the reader's fields stay in the struct. Every output store goes through a uint8_t pointer, and such a store may alias any object, so the compiler has to assume it touched br.in, br.buffer or br.count. After each literal written by base[pos++], those fields are reloaded from memory and the next drop stores them back. That round trip, repeated for every byte, is what makes the loop slow, and it is not an algorithmic problem.

My fix is to copy the reader into locals before the loop: the input cursor in, the bit buffer bitbuf and the count bitcount. The output also becomes a local pointer op with a precomputed op_limit. I write them all back to br and out.pos exactly once when the loop ends. Since the locals never have their address taken, a byte store cannot alias them, and they stay in registers. I could make BitReader's methods "smarter", but that would not help: as long as the state sits in a struct reachable from memory, the aliasing assumption stays. The refill therefore has to be written inline on the locals. It loads eight bytes with memcpy, byteswaps on big-endian hosts, ORs the word in at bitcount, advances in by (63 - bitcount) >> 3 and sets bitcount |= 56. This should be the same scheme refill_wide uses, and I will check that against it so the bit layout the checked step sees does not change.

With the state in registers, a third literal per refill is nearly free. After a refill at least 56 bits are buffered, and three 15-bit codes need 45, so the second and third lookups need no refill. The longest token, a length code plus extras plus a distance code plus extras, takes 48 bits and also fits. The loop guards translate directly. The check in <= br.end - 8 is the old br.end - br.in >= 8, and op <= op_limit is the old pos <= fast_limit with the same min against max_output. One risk is that one iteration can now write three literals instead of two. I still need to look at fast_limit's margin and confirm it covers that, although it probably does, since a full match can already write far more.

Early returns can no longer leave from inside the loop, because the locals have to be written back first. So errors go into an optional result and end-of-block sets block_done; both break out of the loop. After the write-back I return result if it is set, then nullopt if block_done is set. The bits consumed stay as they were before. An end-of-block code is dropped before leaving. A bad literal/length code is not dropped. A bad distance code leaves the length code and its extra bits consumed, as before. The distance check compares against op - base, which equals the old pos.

I also wrap the whole loop in an outer if that repeats its entry conditions. That way, when the fast path cannot run, the write-back never happens and the code falls straight to the checked step. The extra-bit masks, (1 << n) - 1, give zero when n is zero, so peek's behaviour is unchanged. The file needs <cstring> and <bit> for memcpy, std::endian and std::byteswap, and I have to check that they are included.

For tests, the decoded bytes should be compared with a reference inflater on literal-heavy data, match-heavy data, and blocks that end on a literal, on the second or third literal slot, and right after a match. Multi-block streams matter most, because the next block header is read through br after the write-back, so a wrong in, buffer or count would show up there. Each malformed-stream error should return the same code as before, and streams whose end falls within eight bytes of the fast-path boundary should pass cleanly from the fast loop to the checked step.